In the profile file tests, the name-generator lambdas given to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name reads as if it refers to some other `info`, and it makes the tests harder to follow. The lambdas should use a clearer parameter name, with the generated test names staying exactly the same.

Both parameterized suites, the ReadCase one and the WriteCase one, pass a lambda as the last argument to INSTANTIATE_TEST_SUITE_P. Each takes `const auto& info` and returns `info.param.name`. The lambda only turns a case into its test name, but `info` is a vague name and could be mistaken for another `info` elsewhere in the test code, so I'll rename the parameter to `test` in both places. I'm keeping the generic `const auto&` and not spelling out the full gtest parameter-info type, because that would add a lot of noise for no gain.

Behaviour doesn't change. The lambda still returns `param.name`, so names like "binary_garbage", "empty_file" and "no_final_newline" stay the same, and so does any filter that depends on them. No new test is needed; the existing suites should compile and keep their current names. I'll check the rest of the file for other generators that use the same `info` pattern, so the naming stays consistent.